The choice to show documents as tabs of the document area, instead of as separate windows inside it, is forgotten when the program closes. Every new start falls back to window view. The program should remember the choice and start in tabbed view when it was last left that way.

Right now SessionSettings::read picks up TypeWorks as a number and sets webMode only when the value is nonzero. SessionSnapshot::write then puts back WebLang, StepCode and TypeWorks. Nothing in either place covers the tab view, so the choice is lost on every start. I'll treat it the same way as webMode. On read, a new TabbedView key goes through SettingValue::toNumber. Any nonzero number turns it on, and a missing, empty or non-numeric value leaves it off, which matches the key's "0" default. On write, the flag goes out as 1 or 0 so that a later read understands it. Storing "True" or "False" would be the wrong choice, because this reader would treat those as off.

Outside this file, SessionSettings and SessionSnapshot each need a tabbedView field. ShellState has to hold the live flag. MainWindow::startUp should switch tabbed view on when the setting says so, and writeSession should copy state.tabbedView into the snapshot. A test should show that 1 and other nonzero numbers turn it on, that 0, text and a missing key leave it off, and that the value written reads back the same.